Several things in a drawing's picture do not match what the file says or what CAD users expect. ByBlock parts of a block come out black instead of in the reference's colour, and parts on layer 0 ignore the reference's layer. Line weights are never shown, even on request. Hatches are not drawn from their pattern. Attribute definitions outside a block are missing. Texts in the IBadr (IPT) font show as glyph codes. Separately, the program's tool windows placed in the host's window can cover the drawing and each other, when they should sit beside it. The picture should match the file, and the tools should never hide the drawing.

The renderer has one idea of colour today: `EntityColor` takes an entity's own colour, or its layer's for ByLayer. Inside a block that is wrong in two ways. A ByBlock part should take the colour of the insert that shows it. A part on layer 0 should take the insert's layer, so ByLayer resolves against the reference's layer. Line weight follows the same rules and is not resolved at all today. I want one small context carried down through nested inserts: the reference's colour, layer and line weight, with defaults of colour 7, layer "0" and weight 25. I also want pure functions, `ResolvedColor` and `ResolvedLineweight`, that take that context and an inside-block flag. Pure functions let me pin the rules by table rather than only through pixels.

The cases I want in the table are these. ByBlock in a blue reference is 5. ByLayer on layer 0 in a reference on TREES is TREES' 1. ByLayer on ROADS keeps ROADS' 3. An explicit colour 6 stays 6. ByBlock outside any block is 7. A layer-0 ByLayer part drawn with the flag false gets 7 even when a context is passed, so the flag, not the context alone, decides whether the context applies. A layer that is off stores a negative colour, and the entity should still resolve to the positive number, -5 giving 5. One pixel check is worth adding as well: a red insert on TREES holding a single ByBlock line should put red pixels across the line's middle and nothing that is neither white nor red.

For line weights, ByLayer from a layer of 100 gives 100. ByBlock inside a context of 70 gives 70, a fixed 35 stays 35, and Default (-3) gives the default weight. On screen the default and thinner weights are one pixel, so 13 gives 1.0, and thicker weights scale up, so 100 gives 4.0. Weights should be drawn only when `ShowingLineweights(true)` asks for it. The test counts dark rows across the line: three or more rows when shown, fewer when not.

Hatches are read from our own pattern file in the support tree beside the program. The test cannot depend on exact pixels, so I measure shape instead. DOTS at scale 4 puts dots about eight pixels apart. There must be real ink inside, no straight inked run longer than 4 pixels in any of four directions, and no ink outside the outline's slightly widened box. NET must give a run over 100 pixels, because its rows cross the whole square, and it too must stay inside. Very fine patterns may fall back to a tint, but these scales should not trigger that.

Two text cases remain. An ATTDEF in ENTITIES is not modelled by the host, so `modelSpace` stays empty, yet it should be drawn. I check it by writing a tiny DXF into a scratch folder and looking for ink near the text. IPT texts in a style with font file IBadr.ttf should be decoded the way Naskh and Shiraz2 ones already are. The test encodes a phrase with the IPT encoder and expects the decoded text back, with Arabic yeh where the input had Farsi yeh.

The tool windows are the last part. Today `SetWindowParent` reparents a tool straight onto the host window at the given position, clamped so it stays inside. That is why the old test expected `QPoint(900 - 333, 36)`, and it is also how a tool ends up over the drawing. Instead I dock each tool in a `QDockWidget` in the right dock area, stacked. The test uses two tools and checks, in window coordinates, that neither overlaps the view and they do not overlap each other. Taking a tool out hides its dock too, and putting it back shows both again.